Where the action lists are kept is decided by whether the program's folder is writable. The check can answer for the wrong identity, so lists may be placed in a folder whose writes then fail. It should judge writability with the identity writes actually run under, and a read-only program folder should fall back to the data folder.

ActionListBaseFolderOf returns the program folder, with a slash appended, when that folder is non-empty and ::access reports W_OK; otherwise it returns the data folder. ::access checks with the real user and group ids, but an actual write runs with the effective ids. When these differ, for example in a setuid or setgid run, the check can say yes while the write is refused, or the reverse. I am switching to faccessat with AT_FDCWD and AT_EACCESS, which checks the same path against the effective ids. That keeps the code a single permission query, and I would rather not probe by creating a file in the program folder. It needs fcntl.h. The empty-folder and missing-folder cases stay as they are.

The existing test covers a writable root, a missing folder and an empty string. I want to add a read-only folder that must map to "/data/". The test helper for such a folder (TReadOnlyFolder in failing_folders.h) probably reports when it cannot make one, for instance when running as root, and the test should skip in that case instead of failing.